The sample-file tests find out what a class reported only by capturing stderr, so they depend on the error text going to the console. Each sound file object (sound resources, WAVE, AIFF, SDII, RIFF/chunk files) should instead collect its own failures. The tests should read what that one object reported, including any error code, so their assertions don't break when console output changes or other code writes to stderr.

Today the tests build a ShownErrors helper. Its constructor calls testing::internal::CaptureStderr(), and Text() pulls the captured stream once. Whatever the sample-file classes print, such as "CSoundResource::LoadResource - Error loading resource." or "CSDII: channels are different size.", is then searched as text. This ties the assertions to global stderr: anything else that prints leaks in, and the classes can't stop printing without breaking the tests. Now that each object exposes its collected failures through Failures(), the helper can read from there. It takes a SampleFileFailures reference and calls Take() once in the constructor to drop anything reported before the helper exists. Text() then drains Take() and joins each failure's text, adding a space and the code when a code is present, one failure per line. I keep the Text() and Expect() interface the same, so the assertions stay as they are and only the construction changes.

In this file the three CSoundResource tests need sound.Failures() passed in. Because the helper clears earlier failures, it must be built after the object and before the calls under test. It already is built there. The substring checks still hold, because the message text comes first on its line. Tests that expect an empty Text() now prove that the object itself reported nothing, which is a stronger check than "stderr was quiet". The same swap is needed in the WAVE, AIFF, SDII and chunk-file tests.